The game's setup choices (networked, two-player, allow hints, automation, player roles) exist only as the on-screen check box and button values. So the game logic, the settings file and the test harness all read and write widget state. The choices should live with the board as plain game data, and the controls should merely display them.

Right now the test helper's Copy constructor sets up a networked two-player copy by poking b.ui.networkedBox, twoPlayerBox, allowHintsBox and roleButtons directly. The same pattern appears in Game::networked, in settingsLines, in onHint, and in inline helpers like isNetworked, isPlayerOneHere and automationOn, which all test a control's value against zero. That ties the rules to the presentation layer. It also means any test that wants a networked board has to set a widget's value.

I'm moving these facts into an options record on Board. The controls get redrawn from it, both when the board is constructed and before each redraw through drawFromGame. Setting b.options.networked, twoPlayer, allowHints and role[0]/role[1] in Copy is then enough, because the check boxes follow on the next draw. The comment about Networked turning hints off stays true.

What still needs checking is the opposite direction: a click on a box has to update the options, or else the redraw will overwrite it. A test should pin down that a networked Copy reports isNetworked and the right role, and that the settings lines still come out the same.